If an ECoS sign-on ends before its last step, what it already read still sticks. This happens when the station falls silent, the user disconnects, or the link drops. The station's module count and S88 modules land in the project settings. The locomotive and accessory lists read from the station stay in memory, and the next sign-on saves the lists it holds even without reading them again, which overwrites the list files. A sign-on that does not complete should leave the project settings, the list files and the in-memory lists exactly as they were. A later complete sign-on should still take everything.

Today `anmeldeTick` reaches step 11, switches to `Betrieb` and only then saves the lists, guarded by `lokListeOffen_` and `magListeOffen_`. That part already holds back the files. However, the lists themselves (`loks_`, `mags_`, `magTabelle_`) are overwritten in memory while reading. The module list goes straight into `programm_.settings`: the existing step-by-step test expects `GleiskontaktAnzahl` to be 32 and `S88Module` to be filled before the registration has finished. If the sign-on breaks off, nothing puts these back. The next sign-on, even one that reads neither list from the station, saves whatever lists it holds, so the half-read lists end up on disk anyway.

Just clearing the two flags on disconnect is not enough, because the lists in memory would still be the station's. Staging every read into separate containers would mean touching each place that fills `loks_` or `mags_`. I'd rather take a snapshot in `MessageRecieveVERBUNDEN` of the lists, the accessory table and the two "file defective" flags. On completion the snapshot is dropped; on an early end it is restored. I'll hold it in an optional `vorAnmeldung_`, cleared on completion. Disconnect paths can then call `anmeldungVerwerfen` unconditionally, because it does nothing once the registration is done. The module settings I'll park in an optional `moduleOffen_`, reset at connect, and apply them through a new `moduleEinstellungenSetzen` only in `anmeldungAbschliessen`. The list saving currently inlined at step 11 moves into that same function.

The early ends come in through three paths. `socketDisconnected` handles a lost link. `MessageRecieveTRENNEN` handles a user disconnect, both on its early return when nothing is open and after it sends `releaseView` and closes. The socket's end may arrive later or not at all, so discarding there too is deliberate, and the optional makes the second call harmless. For a silent station, the answer timer reports the missing reply and ends the session. There is one more gap: step 11 currently completes regardless of outstanding answers. A station that never answered `get(1, info)` could still reach `Betrieb` and keep everything before the timeout fires. So step 11 should wait while `erwartet_` is non-empty and leave the timeout to the answer timer.

A few edge cases need care. The accessory table is a fixed array, so it gets copied back rather than moved. The "file defective" flags have to be restored alongside the lists, otherwise a later save might behave differently. The open-list flags and `moduleOffen_` must be cleared on discard, so that nothing is left pending. Broadcasts like `WM_S88_EINGELESEN` still go out during the registration. Only the project settings wait.

The existing test `RegistrationReadsEverythingStepByStep` has to change. Its settings assertions move to after `Betrieb`, and mid-registration it should expect `GleiskontaktAnzahl` 0 and empty `S88Module`.

The new test should cover all three endings in one table. For each one, it reads both lists and the modules over nine steps and checks that `moduleGelesen` is set and that two locomotives are loaded. It then ends the sign-on. For the silent case, advancing `AntwortWarteMs` should produce the message "Die Zentrale antwortet nicht (Schritt 2: get(1, info))". After the end, the test checks:
- the driver is in `Getrennt`;
- `GleiskontaktAnzahl` is still 48 and `S88Module` is empty;
- both list files are byte-identical to before;
- the four placeholder locomotives are back, with table entries 5 and 1 at "00000" and "20001".

Then a second sign-on that reads neither list must reach `Betrieb`, leave both files unchanged, and this time take the module count of 32.